Every kind of file in the platform layer (input, output and the durable file that replaces a destination) keeps its own raw handle and closes it by hand, on both Windows and POSIX. The close logic is copied into several destructors and close functions, and the input file's move has to be written out field by field. The anonymous temporary file comes back as a bare C stream that every caller must remember to close. Files should own what they open and close it themselves. Close errors must still be reported, and behaviour on Windows must stay the same.

Today, on Windows, InputFile, OutputFile and DurableFile each hold a std::intptr_t handle_ that starts at -1. InputFile and OutputFile each have a destructor that calls CloseHandle when the value is not -1. DurableFile's destructor does the same before deleting its unfinished temporary file. OutputFile::Close repeats the logic again, using std::exchange so that -1 is left behind and the close error is returned. The POSIX side mirrors all of this with close() and its own EINTR rule. InputFile's move constructor, in the shared source, copies each field and resets the handle to -1 by hand. OpenTemporaryFile returns a std::FILE*, and the Windows test calls std::fclose on it itself. Nothing is broken, but every owner repeats the same bookkeeping, and a new early return or a forgotten fclose would leak.

I want one small owner type in the shared header: move-only, holding the intptr_t with -1 as "none", closing in its destructor, and exposing get(), a bool test and Close(). Close() returns 0 or the system's error, and 0 when there is nothing to close. Each platform defines Close() in its own source. On Windows it is CloseHandle plus LastErrno. On POSIX it keeps the existing rule that EINTR counts as closed and must not be retried. Keeping intptr_t, and not using a unique_ptr with a custom deleter, fits both a HANDLE and an int descriptor without templates, and keeps -1 as the empty value the classes already use. For the C stream, a std::unique_ptr with a deleter that calls fclose is the obvious fit, so OpenTemporaryFile returns that.

With the owner in place, the InputFile and OutputFile destructors go away, and InputFile's move constructor becomes defaulted. OutputFile::Close just forwards. On Windows a small Owned() helper wraps a HANDLE, and AsHandle takes the owner in place of a raw integer. On POSIX a Descriptor() helper does the same job for read, pread and write. The Windows InputFile constructor assigns the handle before GetFileInformationByHandle, so a failure there still leaves it owned and closed later, as it is today.

DurableFile needs care. Its destructor must close before DeleteFileW, because Windows will not delete a file that is still open without sharing. That is worth a comment, since the member's own destructor would run too late. In Commit, I flush through the still-owned handle and then close it through the owner. I report the flush error first and the close error only if the flush succeeded, which matches the current precedence. After that the handle is gone, so the destructor's close does nothing.

For OpenTemporaryFile on Windows: if _fdopen fails, the wrapped pointer is null, and _close still has to release the descriptor. The early `return nullptr` paths convert to an empty owner. On POSIX, std::tmpfile's result is simply wrapped.

Callers of OpenTemporaryFile elsewhere probably use the raw pointer and fclose, so they need a look and must switch to .get() and drop their own fclose. In the Windows test the fclose goes and the stream calls use .get(). A test should confirm that the temporary stream still round-trips binary text with no CR added, and that the destination-replacement and removal checks still leave the folder empty afterwards, which covers the close-before-delete ordering.